The Linux test suite currently builds its own private mount namespace inside the test binary. It unshares, makes / private, and mounts tmpfs over /sys/firmware, /run and the reboot directory. The set-up is hidden in main() and cannot be inspected or reused. It also gives no strong check before the helpers start unmounting and remounting firmware variables and /run. The namespace should come from the separate rig script that runs the suite. The binary should then confirm it really is inside that private namespace before anything is mounted, and skip cleanly otherwise. It must never touch the machine's own efivars.

Today main() calls build_namespace(). That function checks for root, calls unshare(CLONE_NEWNS), remounts / as recursively private, and puts tmpfs over FIRMWARE and /run. It then resolves /sbin and mounts a tmpfs over that reboot directory so a stub can stand in for the real reboot. Any failure becomes namespace_problem, and the namespace tests skip. The trouble is that the whole set-up sits inside the test process. The helpers reset_efivars() and reset_run() then call umount2 and mount on FIRMWARE, EFIVARS and /run with no check of their own. They trust that main() got it right.

I want the namespace built by tests/linux/namespace_rig.sh, which launches the suite. The binary's job becomes verification, so I turn build_namespace() into check_namespace(). Its first source of truth is the environment. If the rig hit a problem, it can pass it in QUIPLEX_NAMESPACE_PROBLEM, and I report that text as is. Otherwise I expect QUIPLEX_NAMESPACE_RIG to hold the mount namespace link the rig created. I compare it with readlink of /proc/self/ns/mnt. A small helper, link_text(), wraps readlink into a string and returns "" on failure, so an unreadable link counts as a mismatch. If the variable is missing or differs, the binary was not started by the rig and I say so. As a second guard, I compare our namespace with /proc/1/ns/mnt. If they are equal, we are in the machine's own namespace, whatever the environment claims.

I could keep the unshare path as a fallback when the rig is absent. I decide against it. Having two ways to set up the namespace is exactly the confusion I am removing, and running without the rig should simply skip.

The reboot directory still needs work. I still resolve /sbin with realpath and record it, but I no longer mount over it; the rig is expected to. To confirm that, I stat both the reboot directory and "/". If their st_dev values are equal, nothing covers the directory, and installing the stub would write into the real /sbin. That case becomes "the reboot directory is not covered". Otherwise I record reboot_directory_device and install the stub as before.

The mounting helpers get their own guard. reset_efivars() and reset_run() each assert that namespace_problem is empty before unmounting anything. A test that forgets to skip then fails instead of detaching the host's efivarfs or /run. The include of sched.h is no longer needed once unshare goes away. The header comment changes to say the namespace is the rig's and main() only checks it.

Edge cases: the rig's variable may be set, but the binary may have been re-executed under some other namespace; the readlink comparison catches that. If /sbin is a symlink, realpath handles it. The rig script itself still needs a look, to confirm that it mounts tmpfs over FIRMWARE, /run and the resolved reboot directory, and that it exports both variables. The tests should pin down that a run outside the rig prints the skip message and mounts nothing. Inside the rig, the checks should pass and the stub should land on the covered device.